With ExtraTables ticked, the GUIDs in AllKills and GameAction are fixed up only after the stats are written: each included player gets three UPDATEs keyed on his name, run straight against the tables. This spreads the GUID handling over two places and makes it depend on how names compare in those tables. I want the pass's kill and action rows to carry each player's final GUID, and rows from earlier passes for the same player (including rows under a different letter case) to take the new GUID. Other players' rows must stay as they are, and the kill rows must stay in log order.

Right now StatsWriter prepares three statements in its constructor when app.frmMain.ExtraTables is ticked: an UPDATE of AllKills.KillerGUID by Killer, one of VictimGUID by Victim, and one of GameAction.GuID by Player. In Run, for every handled player, StampGuid binds the player's Guid and Name and runs all three. Meanwhile RunCalc creates an ExtraTablesWriter, hands it to ReadRoundsIntoKillTable, and resets it straight away, so every kill and action row is inserted while the rounds are read, with whatever GUID was known at that moment. The real GUID only arrives later through these name-keyed UPDATEs.

That splits one job across two files. The insertion knows nothing about the final GUIDs, and the stats writer rewrites the extra tables behind the insertion's back. The result also depends on how the Killer, Victim and Player columns compare names. I want rows of 'ANN' from an earlier job to pick up Ann's GUID. Whether the current equality test already matches across case depends on those columns' collation, and I still need to look at that. The ExtraTablesWriter should own the whole thing: buffer the pass's rows, take each player's name and GUID, and write once the GUIDs are final.

So this file stops preparing its own statements. StatsWriter takes an ExtraTablesWriter pointer, and for each handled player calls journal_->Stamp(p.Name, p.Guid) where it used to call StampGuid. WriteStatsToDatabase gains the pointer as a parameter, defaulting to nullptr in the header so callers that do not care still compile. A null pointer means ExtraTables is off. That replaces the old check of the tick box here, since RunCalc creates the writer only when the box is ticked. ExtraTablesWriter moves into its own header, which this file now includes. RunCalc keeps the writer alive instead of resetting it, stores it in pass.extraTables, and calls Write after RunPlayerStages, before the unit commits. The caller of WriteStatsToDatabase probably has to pass pass.extraTables through, and I still need to find it.

I could keep the UPDATE statements and just move them into the writer. But the stamp would still rewrite rows the writer had already inserted, when it could simply write them right the first time. Buffering and writing once puts the pass's rows in with final GUIDs. Stamp only has to record the name and GUID. Write can then apply the mapping to this pass's rows and to rows already in the tables from earlier passes.

There are some edge cases. Only Handled players are stamped, as before; anyone else keeps the GUID his rows were read with. When the kill table is empty, RunCalc returns before pass.extraTables is set and before Write is called. Earlier, rows had already been inserted by that point, so I need to decide whether an empty pass may drop its journal. Name matching across case has to be deliberate: 'ANN' and 'Ann' share a GUID, but 'Zed' must keep 'zz'. A new GUID for Ann in a later pass has to reach every row of hers, in both the killer and victim columns and in GameAction.

The test should seed an AllKills row (Killer 'ANN', Victim 'Zed') and a GameAction row with stale GUIDs. After the log runs, it should check that UniqueID 1 reads 111/zz and its action 111. AllKills should hold one row per kill line plus the earlier row, with UniqueID 2 being Ann's first kill in log order. A second pass with Ann on 777 should make every DISTINCT GUID of hers 777, in killer, victim and action columns. Bob should stay 222, Zed should stay zz, and there should be exactly one more kill row.